When the crash reporter must ask the user but the X server refuses its connection, for example because the Xauthority cookie is wrong or missing, the reason the server gives is not reported. The user cannot tell a refused connection from having no display at all, so cannot tell what to fix. The log line should say that the X11 display named by DISPLAY refuses the connection, followed by the server's own reason text, such as "Invalid MIT-MAGIC-COOKIE-1 key". The reporter should still exit with the no-display status and leave the dump in place.

When the behaviour is "ask the user" and no display is usable, the reporter exits with kExitNoDisplay. It writes one log line of the form "cannot ask the user without a display (…); the dump stays" and keeps the dump. What goes inside the parentheses for a display that exists but rejects the client probably needs a look. Most likely the connection failure is reported without the text the X server sends back when it refuses setup. That text is the useful part: "Invalid MIT-MAGIC-COOKIE-1 key" means the cookie is stale, and "Authorization required, but no authorization protocol specified" means there is no Xauthority entry at all.

The display probe should read the refusal reason from the failed connection and phrase it as: the X11 display "<DISPLAY>" (DISPLAY) refuses the connection: <reason>. Taking the server's own string is better than mapping failure codes to wording of my own. The server already tells the user what to fix, and any wording I invent could drift from what actually went wrong. The exit code and the rule that the dump stays must not change, so only the message differs from the existing no-display path.

To test this for real I need an Xvfb that enforces a cookie. I start it with "-auth" pointing at an Xauthority file I write myself. The file holds one entry in the wild family (0xFFFF) with an empty address, an empty display number, the protocol name MIT-MAGIC-COOKIE-1 and the cookie. Each field is prefixed by a two-byte big-endian length. Xvfb may not be installed, so the test is skipped with a hint to run scripts/setup.sh. It also asserts that the server actually started and has a display name.

The test runs the reporter twice against the same server with kAskUser stored. The first run sets XAUTHORITY to a file with a different cookie, and the second to a path that does not exist. Each run must exit with kExitNoDisplay and write exactly the expected line with the server's reason. The dump must still exist afterwards. The helper that writes the Xauthority file goes next to the test, and the XvfbServer test utility needs to accept extra command-line arguments if it does not already.